A true 3-D bar chart of a hundred thousand glazes by a handful of oxides draws very slowly. Each category's column holds a hundred thousand rows, hundreds to a pixel, and nearly every row is drawn, because each one shows by at least a sliver of its outline. Leaving out a regular share of the rows is not acceptable: it shows the kept rows' colours as stripes. The chart should draw only as much as shows. The column's sides must still mix every row's colour, and the ends and edges of the columns must not come out paler.

Today a row whose depth pictures shorter than kSlimRowPixels (kThinBarPixels / 16) already draws its end face alone. Apart from that, a box is left out only through CChartBoxCover. That class takes each box's CCoverPicture, its bounds plus an inner rectangle, and works over columns a sixteenth of a pixel wide. A box is covered when, in every column its ink reaches (its bounds grown by kInkReach), the later boxes' stretch holds that ink. CLaterCover keeps one stretch for each layer count up to kMostLayers. The trouble is that a row pictured a fraction of a pixel behind its neighbour always pokes out above or beside the nearer rows by a sliver. So almost nothing in a deep column is ever covered, and all hundred thousand rows are drawn.

Per-pixel cover cannot fix this, because the slivers are exactly what the column's side is made of. Dropping rows by a stride is ruled out too, since it stripes the colours. What I can do is merge. Seen from the nearest row back, the rows of one column that fall in the same quarter-pixel window of depth, and that reach the same ends of the nearer rows' faces, can be drawn as one end face. That face is the farthest row's, stretched as high and as low as the merged rows reach, and drawn in their mean colour. Each pixel of the side then receives a few faces, each already the mean of hundreds of rows, instead of a sample of single rows. That is why I am putting this logic in a CChartColumnRuns class beside the cover, and keeping every rule and threshold in this header.

The grouping has several edge cases. The first row taken in a column has nothing nearer, so it stands alone. A row that stands out above or below the nearer rows by more than kRunPixels is also drawn alone, and so are the rows whose window matches the column's first or last window. That is why a separate Note pass must see every row before any Take. A hollow row covers nothing, so it breaks any run. Whenever a row is drawn alone, the open runs of its column reset, because farther rows are drawn before it, apart. Runs are keyed by which ends they reach, top, bottom, both or neither, with top meaning within kRunPixels of the column's top. Only rows at the top may form the top. The outlines of a run's rows stack, and together they darken partly covered pixels in a way one outline does not. A run drawn once left the edges paler, so the face repeats as many times as the run has rows, up to kRunLayers.

The narrow-box cover also needs to be leaner. Rather than bounds and an inner rectangle, it takes each box as the strip its middle upright sweeps where it crosses the chart's middle height. The ink is that strip grown by the outline, and the columns become a quarter pixel wide. Boxes of kNarrowBoxPixels or wider are never tried: the constructor takes the box width and leaves the columns empty, and Tries reports that. With a single stretch to keep, CLaterCover can drop its per-layer stretches and kMostLayers.

Elsewhere, kSlimRowPixels and kNarrowFacePixels leave the drawing file and move here, the latter as kNarrowBoxPixels. In the new header kSlimRowPixels is 1/64 pixel, the same value as before. DrawBox now takes its colour and pattern from the caller, so that a run can be drawn in its mean colour. The comment on kThinBarPixels should speak of bars only. The drawing file must call Note for every slim row, then Take rows from nearest to farthest, and draw each piece in its nearest row's place. It probably also accumulates the colours itself.

Tests should pin down Take's piece numbering and its run flag. They should check that a column's first and farthest windows come out alone, that a row beyond kRunPixels of the nearer faces comes out alone, and that a hollow row is alone and breaks the run. Rows at the top and rows at neither end should not share a run. For the cover, a wide box should report Tries false, and a strip with a later strip over it should be covered across all its columns.